The scan command currently starts working without checking that the analysis settings in the parameters file make sense. A bad or inconsistent setting shows up late, as an obscure failure partway through, or not at all. Error messages are also printed as raw exception text, which is not always readable by a user. The help text for --html does not show that its file argument is optional. An unreadable --config file is not refused when the options are parsed. The scan should report configuration problems clearly and early, and say the same things to users everywhere.

Right now `exécuter` writes the startup defaults, applies `--racine` if one is given, and then goes straight to the group file and the generator. Nothing checks the analysis settings before the work starts. When something goes wrong, each catch block prints `e.what()` as is, sometimes after `nomCommande`. Formula and group warnings go through `avertir`, but settings problems never reach the user. On the option side, `--config` takes any path, and `--html` shows the type name `FICHIER` even though `expected(0, 1)` makes the value optional.

I want one early check of the settings, placed right after the root is set. That way the check sees the locations that will actually be used. The check does two things. It returns non-fatal `Avertissements`, which I hold until the group and formulas have loaded, so they print with the other warnings through `avertir(réglages)`, ahead of the group's own. It also throws an `Erreur` for fatal problems, and that ends the run with code 2, the same as the loading failures.

I catch `Erreur` in its own narrow try. I don't let it fall through to the outer `std::exception` handler, because that handler returns 1, and a settings error belongs with the other early setup failures that return 2. The verification function lives in a new header, which still needs to be created along with its implementation.

For messages, I call `messageUtilisateur(e)` in place of `e.what()` at the other catch prints, though the new settings catch still prints `e.what()`. That includes the non-fatal `DateDernierCours` failure. I still need to confirm that `messageUtilisateur` is reachable from this file. Two more changes are small. Marking `--html`'s type as `[FICHIER]` tells users the value is optional. Adding `fichierParamètresLisible()` as a check on `--config` makes CLI11 reject an unreadable file at parse time, before `exécuter` even runs. I need to check that this validator exists or write it.

Tests should cover four cases. A settings file with a fatal inconsistency should exit 2 with the command name prefixed and nothing else run. A case that only produces warnings should show those warnings, and should not show them when `--silencieux` is on, if `avertir` respects that flag. A missing `--config` path should be rejected during parsing. And the `--html` help text should show `[FICHIER]`.